A download to a file can hang far too long today. Each receive has its own time limit, so a server that sends one byte at a time, each well inside that limit, never triggers it and the transfer runs on. I want one limit on the whole transfer as well. When it runs out, the download should fail, the copy already on disk should stay untouched, and no partial file should be left next to it. This must hold whether or not the answer states a Content-Length.

HttpGetToFile now guards only single waits: receiveMs bounds each receive and untilCloseMs bounds the wait for the close. A trickling server restarts those waits with every piece, so nothing caps the total time. I plan to add a totalMs to HttpLimits and check it against one clock reading per step of the transfer. The clock is an injectable ticker, so a test need not sleep for real. A test with real delays long enough to exceed a total limit would be slow and flaky. A SteppingTicker that moves a second on each reading makes the time fully predictable. Upload probably needs the same overall limit, with an answer cut off by it counted as no answer.

The test should build a head followed by 60 single-byte pieces, each sent with a short delay. It should run twice: once with no length, where the body ends at close, and once with Content-Length: 60, where a length is promised but never arrives in time. receiveMs and untilCloseMs are 2000, the total is 10000, and each reading adds 1000, so the limit hits after about ten readings. The test pins down four things. The call returns false. The ticker is read at most 12 times, which proves the loop stops at the limit and does not drain all 60 pieces. The old file still holds "alte gute Kopie". The folder holds exactly one entry, so no temporary file is left behind.